The relay now takes in SNMPv3 traps and informs, but its statistics cannot show them. They are not counted apart from the v1/v2c traffic, and nothing records messages that the SNMPv3 security checks reject, such as an unknown user, a wrong digest, a message outside the time window or a decryption failure. Operators need these counts in the written statistics to see whether v3 senders get through and, when they do not, why. The new counters should follow the names of the standard USM and SNMP statistics.

Today RelayCounters holds the per-version intake counters, the traps_dropped array indexed by DropReason, and the traps_held_back list that is filled only under storm control. The header comment lists each counter name with its label and meaning, and the writer turns each field into rows. Nothing in it separates SNMPv3 intake, and the security layer's drops live only inside the USM code. So a v3 deployment that silently fails authentication shows nothing in the statistics.

I'm adding two plain counters, snmpv3_traps_received and snmpv3_informs_received, and a fixed array security_drops of kSecurityDrops entries. kSecurityDropNames holds one name for each entry, in the order of snmp::usm::Drop, and the names follow the usmStats and snmp counter names so operators recognise them. I'm using a name array rather than a new DropReason label under traps_dropped because these rejections happen before a trap exists. They also belong to a different taxonomy, and each needs its own row name with an empty label. The service probably copies security_->drops() wholesale into security_drops when it writes statistics, so the array's order must match Drop's exactly. A kDropReasons constant exists on the usm side, and a static_assert against it would be worth considering, though these edits don't add one. The header comment also has to say that the v3 counts are not included in the existing received counters, so totals are not double-counted.

Beyond this file, the row writer emits the two counters and then the eight security rows, and the trap handler routes by IsV3() before checking for an inform. Tests should pin down that a v3 trap and a v3 inform bump only their own counters. They should also check that the row order and names match the comment, and that each Drop value lands in the right named row.